The scan part of the main window depends directly on the whole main form class. It includes the main form's header and the headers of its sibling parts (actions, lists). It reaches into the form's private fields, such as the first-scan flag, the preview-disable flag and the last window state. It also calls straight into the actions and lists parts to update their buttons. This tight coupling makes the scan part hard to build, test or change on its own. It should depend only on a narrow view of the main window and should tell its sibling parts about state changes without knowing them.

Today TMainScan takes a TfmMain* and uses it as a full object. It parents itself and its menus on it. It reads and writes fFirstScan and writes fDisablePreview directly, and reads LastState when it restores a minimized window. It also calls fMain->Actions()->UpdateResultButtons() and fMain->Lists()->bExport / SetImportButtonsIdle(). To do all that, the file includes the main form's header and both sibling headers. The sibling parts, TMainLook and TMainLists, follow the same pattern and are being cut over at the same time, so the scan part has to fit a shared scheme rather than get its own fix.

The scheme is a door object, TMainWindowDoor. It exposes the widgets the parts need, such as crbStart, layMainBody, layMainButton, cbStep1..3 and lbInclude. It also exposes MainForm as the real QWidget, plus accessors in place of raw fields: FirstScan()/SetFirstScan(), SetPreviewDisabled() and LastWindowState(). Wherever TMainScan needs a QWidget (as QObject parent, for the QMenu parents, for the root layout lookup, for isMinimized/setWindowState, and for the TfmDialogInfo parent), it must use fMain->MainForm. The door itself is not a widget. Object ownership and parenting stay as they are: things still hang off the main form.

I could hand the scan part pointers to the actions and lists doors, the way TMainLook and TMainLists now get TScanPartDoor/TActionsPartDoor. But the scan part only pushes notifications outward: "import buttons idle or busy" and "result row count changed". Signals fit that better than pointers. ImportButtonsIdle(bool) replaces the two SetImportButtonsIdle calls, and ResultRowsChanged(R) replaces the actions update and the bExport enabling. Whoever wires the parts together has to connect these so that the actions part refreshes its result buttons and the lists part enables export when R > 0. That wiring is easy to forget and would silently break the buttons, so it still needs a check. The old code guarded with `if (fMain->Actions())`. With signals, an unconnected receiver is simply a no-op, which matches that guard.

TMainScan also has to implement TScanPartDoor so the siblings can talk to it without its header. The declaration marks the overrides: SetProgressImage, the step-2 caption, the busy/idle buttons, StartTag, DrawPieChart, UpdateStatsInfo, the summary/export accessors, SetCheckAll and UpdateResultButtons. One new override is SetProgressNullImage, which forwards to imgProgressBar->SetNullImage. Before, some part probably touched imgProgressBar through the concrete class.

The edge case is the RAII restore in OnScanFinished. Its struct holds the main pointer and must now store a TMainWindowDoor* and call SetPreviewDisabled(false) in its destructor, so the flag still clears if something in between throws. The photo-scan path sets and clears the flag explicitly, and I keep that ordering. The reads of the first-scan flag in StepShown, SetIdleScanButtons and crbStartClick must all go through FirstScan(), so that state lives in one place.

For testing, I would pin down that the flag comes back to false after OnScanFinished even when it unwinds early. I would check that ImportButtonsIdle fires with false in SetBusyScanButtons and true in SetIdleScanButtons. ResultRowsChanged should carry the grid's row count from UpdateResultButtons. A minimized window should be restored to LastWindowState() after both finish paths. A build check should confirm the scan file no longer needs the main form's header.